When a track loads, the trackside people are missing. There are no pit crews, no crowd or marshals, and the skinned-character animation clock is not set up for the track. A presented race also has no weekend introduction before the warm-up lap. When a race restarts or a session resets, any pit crew that is in the middle of a stop should be cut short, so it does not carry on into the new state. This matters because the race presentation looks empty and unfinished without these people and the intro.

At the moment OnTrackLoaded clears out the previous load by deleting the TV director, the director camera and the entities. It then starts the weather, builds the start lights and creates the HUD fader. Nothing sets up the skinned trackside world. The old SetUpTracksidePeople is an empty placeholder whose comment says the world makes no people yet. OnRestart and OnSessionReset reset the cars and the particles, but they never touch a pit crew.

Other parts of the skinned manager now provide an Init, which loads the track's info unless the track is named "test", replaces the marshals and makes sure the timer exists. They also provide a ResetPitCrew that aborts any crew in progress. I call sko_Manager::Init(this) once the weather has started and before the start lights are built, so the client acts as the sko client. I call ResetPitCrew at the top of OnRestart and OnSessionReset. Aborting is cheaper than deleting the crew and keeps it alive for the next stop; it does nothing when no crew exists.

For the intro, I create a tv_WeekendIntro every time a track loads. It waits until the warm-up-lap message sets it animating. Because each load makes a new one, the previous one has to go first. I call EndWeekendIntro next to DeleteTvDirector, so that it stops animating and is deleted before the new one is made. CanPause also refuses to pause while the intro is animating, and RemoveCar tells the intro to forget the car. A test should check three things. First, loading a track twice leaves only one intro and one crowd. Second, a restart or a session reset while the pit crew is working aborts the crew. Third, pausing is blocked between the warm-up-lap start and the race being ready.